Drawing the balls is too slow when a frame holds thousands of them. Every horizontal band of the canvas goes through every ball, even balls nowhere near it. Each pixel is then worked out and blended one at a time. When the balls crowd into a few rows, most cores sit idle, because those rows fall inside one or two bands. I want the balls drawn much faster and spread evenly over the cores, wherever they sit. Every frame must stay byte for byte what it is today, on any machine and with any thread count.

Today `DipingiPalle` splits the canvas into `NumeroBande` bands and runs `Lascia` for every `PassoPalla` in each band. `Lascia` clamps the rows to the band and loops over them. For each row it computes an outer half-width and, when the circle has an interior, skips a solid middle. Each remaining pixel gets a square root, either a profile lookup or a call to `Copertura`, and a scalar `Sopra` unless its index falls past the profile or its coverage rounds to zero. The bounds are rough: `raggio ± LimiteBordo` (less one more inside) for a rim, `raggio ± 1` for a disc. The rim tables from `TabellaTratti` probably end in clear entries, so pixels whose index falls there are visited for nothing. A thin crowd of balls lands in one band, and one thread does it all.

My plan is to work out each circle's reach once, when its step is built. A new `Cerchio` helper sets `esterno`, `interno` and the first and last row it touches. For a rim, the reach follows from the profile's real length after I pop its trailing zero entries, which is `(size - 0.5) / PassiTratti`. For a disc, it is half a pixel diagonal, `sqrt(0.5)`. I add a small `MargineCerchio` on both sides so rounding never puts a pixel on the wrong side. Trimming is harmless, because laying a zero source did nothing before. Anything at or past the profile's end now becomes a zero source rather than being skipped. I still need to confirm the new batched blend treats zero as a no-op. The tighter inner bound matters more. A pixel inside `interno` goes to the solid fill, so it must truly have coverage 255, and the margin has to guarantee that. Row bounds are clamped to ±1e9 before the cast, so a huge or odd radius cannot overflow the int.

The canvas is cut into parts of `RighePerParte` rows rather than a fixed number of bands. A crowd in a few rows then still yields many parts for `PerOgniParte` to hand out. Each part tests a ball's row range before calling `Lascia`, so distant balls cost at most two comparisons. Every part still walks the steps in the same order, and rows never share pixels. That means each pixel sees exactly the same sequence of blends whichever thread takes it, which is what keeps frames identical.

For the per-pixel work I split the two cases into `BordoRiga` and `BordoDisco`. Each fills a small block of sources and hands it to `SopraPixel`. The solid middle goes to `SopraColore`, which replaces both the `std::fill` for an opaque colour and the scalar loop for a translucent one. The SSE2 paths compute four distances at once. They must follow the scalar steps exactly: the same float adds, multiply, sqrt and truncating conversion. For `Copertura`, every branch is evaluated and the right one picked with masks, in the same order as the function. I believe the tail loop staying scalar and the vector lanes agreeing bit for bit is sound for IEEE single precision without fused multiply-add. I will still check that the compiler does not contract the scalar code differently. The shared blending functions live in their own header so other renderers can use them. The old `Sopra` goes away.

`AzzeraMetaAlte` is called at the start of each part. Library code such as a QImage fill can leave the upper halves of the wide registers dirty, and that slows every following vector instruction on some processors.

A test should render a dense scene of rims, discs and reflections and pin its digest. The scene should include translucent colours, balls crossing part boundaries and the canvas edges, tiny and zero-width rectangles, and some negative-size rectangles. The digest must match the current output, and it must not change with thread count or with the SSE2 path switched off. The existing frame digests for the intros should also stay where they are.